When VORREL_WINDOW_LOG is set, a shown window's line is written the moment the window is shown. That can be before any event loop is running. A test or script that reads the line cannot be sure the program is already waiting in a loop. The line should appear only once a loop is running.

Today LogShownWindow builds the tab-separated line (titles, owner, modality, icon fingerprint) and appends it to the log file straight away, during the show. For a message box, exec() shows it before its own loop spins. For a window shown before the main loop, the line lands while the program is still setting up. A watcher that acts on the line, such as one that sends a signal or expects the program to answer, can therefore act too early.

I'll keep building the line at show time, while the widget's state is certain, and capture it by value. Then I'll queue the file append with a zero-delay QTimer::singleShot on qApp. The append then runs only when some loop processes events, either the box's own or the main loop. The static log path is captured by the lambda only through its static storage. I'll update the comment to say when the line is written. A test should check that the line appears only once the box or main loop is waiting, not earlier.